The dialog code names its controls and templates in ways that do not match the shared resource identifiers. It uses its own DialogControl constants and literal template names such as "IDD_DICT", and it hardcodes "Tarnwick" as the message box title. The tests now refer to controls by the shared IDC_ names, so the dialogs and the tests should refer to the same controls by the same identifiers. The program name in message boxes should come from the product definitions, so it changes in one place. The dictionary dialog should behave exactly as it does now.

The dictionary dialog reads the typed word with GetDlgItemTextA using DialogControl::WordEdit, a 15-byte buffer, so 14 characters at most. It passes the word to AddWordFromDialog and shows any non-empty message in a box titled "Tarnwick". It then clears the edit box and moves the focus back to it. WM_INITDIALOG fills DialogControl::WordGroup and WordHint with text. OpenDictionaryDialog calls DialogBoxParamA directly with the literal "IDD_DICT", ShellResources.instance and ShellResources.mainWindow. So the control IDs, the template name and the product name each live in a second place, apart from the resource definitions and the product header.

My plan is to use the IDC_DICTIONARY_WORD, IDC_DICTIONARY_GROUP and IDC_DICTIONARY_HINT identifiers, and to open the dialog through RunDialog with RESOURCE_NAME(DLG_DICTIONARY). This matches how the About, Log and Quick Play dialogs are being converted. I include files/product.h for TARNWICK_NAME in the message box title.

I keep ShellResources in this file. After the dialog returns ReloadFailed, OpenDictionaryDialog still checks IsWindow(ShellResources.mainWindow), and the other files drop that include only because they no longer use it. RunDialog must return the dialog's INT_PTR result unchanged. Otherwise the ReloadFailed path, which ends the program after the missing-files message, breaks, so that needs a look in dialog_support. The new IDs must also equal the control IDs in the dialog template. If they differ, GetDlgItem returns null and the word is read as empty.

A UI test should open the dictionary dialog, type a word into IDC_DICTIONARY_WORD and confirm it. It should check that the edit box is empty afterwards and that any message box is titled with the product name. It should also check that the hint and group texts appear.